The grid's layout is computed separately in several places: piece generation, the piece count shown in the dialogs, saved-progress checks, and the test helper that lists the cells to cut. These copies can drift apart. All of them should agree on one definition of rows, columns and the centred origin.

Today GridCells works out the columns and rows itself by dividing the picture's width and height by the pitch. It then centres the grid by halving each remainder. GeneratePuzzle does the same with its own Grid struct, and unlike GridCells it treats a non-positive width or height as zero columns or rows. PieceCount clamps with std::max, and PictureGivesGrid divides again. The fuzzer even hard-codes a pitch of 11 and an id stride of 1000. These copies are close but not identical, so the cells this helper cuts could disagree with what generation makes.

I'll put one placement routine next to GeometryForCellSize that returns rows, columns and both origins. I'll keep generation's guard for zero or negative sizes, because that guard is the case where the copies differ. Then GridCells and the other callers use that routine. A test should check that GridCells matches the pieces' home positions for odd remainders and returns nothing for an empty picture.